The automatic revenue split of a document (the whole total, or the total less VAT, put into goods, services or other according to the document kind's basis) can only be obtained by running the full revenue distribution. That step also changes the document's split in place and may show notices and warnings. The item side of the document window now needs the split a prospective total would give, before anything is written, so that it can refuse an item whose amounts would not fit. That split should be available on its own, with the existing behaviour unchanged.

Today rasporediPrihod does several things. When assignment is automatic and all three parts of the split are zero, it fills exactly one part from `osnov`. "usluge" and "ostalo" take the total with VAT, their "-bez-PDV" variants take the total less `pdv`, "roba-bez-PDV" puts the total less VAT into goods, and anything else puts the whole total into goods. It then compares the goods part with its earlier value and reports a change through `prompt`, and goes on to check the split against the totals. The item code is moving to keeping the document totals from each change alone, and it must know whether a prospective total and its split fit their columns before it writes. It cannot call rasporediPrihod for that, because that function alters a live Prihod and talks to the user.

So I am moving the branch on `osnov` into a pure function that builds a fresh Prihod from the basis, the total and the VAT, and declaring it in the header next to the struct. rasporediPrihod then assigns its result when the same condition holds. Because the condition requires all three parts to be zero, and a default Prihod has all three at zero, replacing the whole struct gives the same values the old in-place code gave. The old explicit reset of the goods part was already redundant. The notice about a recomputed goods part still compares against `robaPrije`, so it stays as it is.

A test should check each basis value, including an unknown one falling back to goods with VAT, and confirm that the non-chosen parts stay zero. The item side's use of the split still needs wiring and a look where the totals are checked.